Screen readers get little from the singer rows in the player window. A row and its stage buttons do not say whose they are, so three buttons read only as "左", "中央" and "右". Up and Down on a stage button do nothing, because the buttons sit side by side in one row. Each row should carry its singer's name, each stage button should read like "琴音 左", and Up and Down should move between a row's stage buttons and choose the one they land on, as in any radio group. Keyboard and screen-reader users need this to mix the singers.

Right now SingerRow only hands out controls through add_check_box and add_stage_button. It keeps none of them, so it knows neither the singer's name nor its own buttons. Qt moves between radio buttons with the arrow keys by geometry. In a horizontal row, up and down find nothing, and left and right belong to the player window as its seek keys, so I can't borrow those. I'll have the row keep its check box and a fixed array of three stage-button pointers. The check box must be added first, so the row and each stage button can take their accessible names from its caption. I'll write that order requirement into the header.

For the arrows I'll install the row as an event filter on each stage button. The overridden eventFilter catches Up and Down, checks the previous or next button and gives it focus, and the existing stage_chosen signal then fires as it does for a click. I still need to decide and test what happens at the first and last button, whether it stops or wraps, and to skip disabled buttons and empty slots. A test should confirm that Up and Down change the chosen button and emit stage_chosen, that Left and Right still reach the window, and that the accessible names read "琴音" and "琴音 左".